The headless platform discards whatever popup menu the engine opens, so tests cannot check which right-click or quit-confirmation entries are shown enabled. I want the last popup's entries kept and readable, so tests can confirm that entries whose screen is missing appear disabled.

Today HeadlessPlatform::popupMenu ignores its item list and returns -1, which means the headless driver picks nothing. That no-choice behaviour is right for unattended runs, but the items themselves are lost. I could instead have the driver script pick an entry, or log the menu to stderr and parse it. Neither tells a test which entries were enabled as directly as keeping the vector does. So I'll store the items in a lastPopup_ member and expose them through a const accessor lastPopupMenu(), next to the existing menuItems(). The -1 return stays as it is.

Only the most recent popup is kept. A test that opens the right-click menu and then triggers Quit reads the second menu after the first is overwritten, which is what I want. The test should check that each navigation entry's enabled flag matches screenBuilt for its screen. It should also check that always-available entries are enabled, and skip separators.